The test that checks a save into a read-only data folder keeps the old file is skipped whenever the suite runs as root, which is exactly how it runs in many containers and CI jobs. That means the failure path for an operator who lacks write rights to the folder is never exercised there. The test should run under root too, acting as an unprivileged user for the save itself. It should also confirm that the in-memory changes remain marked as unsaved and that the failed save leaves no stray file behind in the folder.

Right now UnwritableFolderKeepsTheOldFile starts with a geteuid() == 0 check and calls GTEST_SKIP, because root ignores directory permission bits and the save would succeed. The test makes the folder owner read and execute only, writes a new value, expects Save() to fail and Error() to be set, restores owner_all, and compares the file bytes with the original. Under root none of that runs, so the folder-unwritable branch of the saver goes untested in root-only environments.

My plan is to keep the test but, when running as root, switch the effective ids to nobody (65534) only around the Save() call, through a small RAII guard. I change the group first with setegid and then the user with seteuid, because once the euid is no longer 0 the process can no longer change its egid. If seteuid fails after setegid succeeded, I put the gid back to 0 and mark the guard as failed. The test then uses ASSERT_FALSE on the guard, so it stops with a clear message instead of passing for the wrong reason. The destructor restores euid before egid. If that restore fails I call std::abort, since every later test in the process would otherwise run unprivileged. I considered forking a child to do the save, but that would not let me read the TFastIniFile object's state in the parent afterwards, so I prefer the scoped effective-id switch. Non-root runs are unchanged because the guard does nothing in that case.

Because nobody does not own the folder, owner read and execute alone would block it from even traversing to the file. So the folder needs read and execute bits for group and others as well, with write for no one. That matters if the saver opens or stats the existing file during save. Restoring permissions stays as owner_all, after the guard scope has closed and root is back.

On the assertions side, beyond the existing Error() check and the unchanged original bytes, I want Modified() still true, so a failed save does not pretend the data was persisted. I also want a directory count of exactly one entry, so any temp file the saver creates on the way is not left lying around. This needs the cstdlib and iterator includes.